The print settings window ("打印设置") lets the user choose receipt type, styling, extra lines, pictures, type sizes and copies, but not which printer receipts go to. Users with a network, USB or CUPS raw receipt printer need to pick that printer there. They need to enter the printer's address or device, check the entries before saving, print a test page, and choose whether the cash drawer opens when an order is settled in cash.

Today the dialog header declares two pages, built by buildSettingsPage and buildFontPage. Its members cover only styling, sizes, bold flags and copies, so there is nothing to hold a printer choice. The editor layer is getting a PrinterChoice in the form, plus validatePrinter, which returns the first bad PrinterField. apply will return InvalidPrinter when a printer field fails. The window needs a third page to fill, read and react to all of that. I'll add buildPrinterPage with a kind combo that drives a QStackedWidget. One stack page holds the host and port line edits. Others hold a DropDownComboBox for the USB device and one for the CUPS queue. A kick-drawer checkbox completes the page.

I'm keeping the port as raw text in a QLineEdit because the editor validates portText itself, folding full-width digits and checking the 1 to 65535 range. A spin box would hide those errors. When apply reports InvalidPrinter, focusPrinterField has to switch to the printer tab and focus the offending control, much as focusSize does for element sizes. printTestPage forwards the unapplied form to the editor. showPrinterKind keeps the stack in step with the combo. Tests should check that a network kind with an empty host is refused, and that port 0 or 65536 focuses the port box. Switching the combo should show the matching stack page.